Several source lines in this file run past the column limit the project's formatter now enforces, including the BETWEEN clause in BuildStopListSql. The code should be rewrapped to fit that limit, so the formatter check stays clean and later diffs show only real changes.

In BuildStopListSql the statement that appends the limitdate BETWEEN clause concatenates bounds.lower and bounds.upper between quoted literals, and it breaks only before the closing quote literal. The first physical line is therefore wider than the limit the other files are now being wrapped to. The fix is purely a line-break change. I move the break so that bounds.upper and the closing quote go on the continuation line, aligned under the opening operand. The other option, splitting the string literals themselves, would make the SQL text harder to read, so I leave the literals intact.

The produced SQL must not change by a single character. That includes the spaces around BETWEEN and AND and the single quotes around both bounds. The existing StopListSql tests compare the full statement for exact equality, so they should pin this down once the test file itself is rewrapped the same way.